The two bet dialogs, the Sazka one (TnSazka) and the lotto one (TLottoBetDialog), each carry their own copy of the same date, calendar and spin-button handling. They also duplicate the first-show placement, the close handling, the caption text, the key and edit handling and the layout assembly. The copies can drift apart, and every fix has to be made twice. The dialogs should share this behaviour from one place and keep only what is specific to each game, without any visible change to how they work.

Today TnSazka derives from GameDialog and BetDialogControls. It holds its own shown_ and busy_ flags and its own copies of CalendarChange, the two SpinButton1 month-step slots, showEvent, closeEvent, eventFilter and CaptionText. CalendarChange guards against re-entry with busy_. It clamps a date before FirstBetDate to today with a beep, and it forces CheckBox1 checked and disabled for past dates. Then it calls ShowBetDate. showEvent adjusts the size, centres the dialog once and sets the initial focus. closeEvent calls BetDialogClosed with the own-analysis flag and the tab. TLottoBetDialog does nearly the same thing.

I plan to move the common part into a shared base, TBetDialog. It will own the calendar flow, the re-entry guard, sizing and centring on first show, the close notification and the controls. Each dialog then answers a few hooks. chooseBetDate returns the accepted date plus whether it is in the past, and the base applies the CheckBox1 rule. readNumbers, editKey, nextOnEnter and firstShown cover the rest, together with ownAnalysis and betsTab for the close call. ShowPrice and CheckBetNumbers become overrides. The build code uses buildControls and layOut in place of the hand-made layouts. Keeping the hooks small, rather than a template or helper functions, keeps Qt's slot wiring in one class.

Things to verify: the base must keep the busy guard, because chooseBetDate calls setSelectedDate, which triggers another selection change. Spin-button month steps must still run the date check. ConnectBetDialog has to connect to the base slots. Tests should cover a date before FirstBetDate being reset with a beep, a past date locking CheckBox1, a date from today on re-enabling it, focus and stake reset happening only on first show, and the close notification carrying the right mode and tab.